The store inspection tool works out on its own what a load would do with a store's files. It can disagree with what the store actually does when it opens the same files. For example, it ignores an interrupted write-back copy and lists keys that have already expired. Users rely on the inspection to explain what an application will see, so any disagreement is misleading. The inspection should report exactly what the store's own load finds, decodes and shows, and it must never change the files it is pointed at.

Today `inspectStore` reads the data and meta files itself. It checks the digest, tries the recovery lengths, deciphers the content and decodes the records, all with code parallel to the store's load. That is why the inspection source pulls in the cipher, crc32, key index, mapped file and record decoder. The header describes the result in the conditional: `loadedSize` is the length "a load would decode". `LoadOutcome` and `describe` live in this header because only the inspection produces them. Any rule the real load gains or changes is missing from the inspection until someone copies it over. Finishing an interrupted write-back from its copy and hiding expired keys are already examples of this drift.

I would rather run the real load and report what it records. The store's load path now notes what it found and did in `lastLoad_`. `LoadOutcome` therefore belongs beside that report, and I move it into its own header, which this header includes. `describe` probably moves with it. The catch is that a load can write. It may finish or drop a write-back copy, reset meta, or discard content that nothing verifies. So I never open the live files. I copy the data file, the meta file and the write-back copy, when present, into a private folder made with mkdtemp under $TMPDIR, or /tmp when that is unset or empty. I load the copy there and remove the folder afterwards, even on failure. If the copy cannot be made, `inspectStore` returns nullopt with the reason in `error`. The header comment must say all of this. The comments on `loadedSize` and `entries` change to describe the decoded length and the live, unexpired, sorted keys.

Tests should open each fixture both through the store and through the inspection, and require the same key-to-value view. The fixtures should include expired keys, leftover write-back copies and discarded loads. Tests should also confirm the inspected files are byte-for-byte unchanged afterwards.